The command-line front end and the rest of the session code read buddy-list lines in two different ways, and they disagree. The command-line parser handles group, offline and online lines, incremental lines with no kind letter, and online lines that end in a numeric list id. The shared parser takes the first character of every line as its kind, cuts the name at the first colon, and so mangles incremental lines and names that contain colons. I want one reading of these lines used everywhere, so the command line and the buddy list show the same ids, names and lists.

The front end keeps a private `BuddyLine` struct and a `parseLine` helper in its anonymous namespace. On 'G', 'X' or 'O' lines it sets the kind, takes the id up to the first colon and the name after it. On 'O' lines only, it splits off a trailing list id when the text after the last colon passes `IsDecimalId`. Any other line is treated as incremental: the kind stays null, the id comes before the first colon and the list after it. The shared `ParseBuddyLine` does none of this. It needs a colon at position 1 or later and takes `line.at(0)` as the kind even on incremental lines, which also drops the first character of the id. It strips one leading space and splits name from list at the next colon, so a name with a colon in it loses its tail.

I will make the shared parser the single reading and delete the copy here. `ParseBuddyLine` gets the front end's semantics and now resets its output first. It keeps the name exactly as sent, leading space included. A separate caption helper strips that space where the model and `BuddyListName` need it, so the cleanup is no longer mixed into parsing. In the model's `Build`, lines with a null kind are now skipped, since incremental lines have no place in the tree. I prefer this to keeping two parsers that are "mostly the same", because that is exactly how they drifted apart.

The return value is the subtle part. The shared parser returns false for a kind line without a colon, and for an incremental line whose colon is missing or comes first. It still fills in the id, and for kind lines the kind. `rememberNames` and `buddiesJson` must not skip such lines: the old helper had no failure case and counted every line. So both callers ignore the result and read the struct. I checked the corner cases against the old helper. An empty line gives an empty record in both. "X123" with no colon gives kind X, id 123 and an empty name in both. A bare incremental token becomes the whole id with no list. The field is now `listId` rather than `list`, and the "list" key in the JSON output reads from it.

Tests should cover these shapes. An 'O' line whose name contains colons and ends in a decimal id splits only at the last colon. An 'O' line whose tail is not decimal keeps the whole name. An 'X' line never yields a list. Incremental lines keep their full id. A leading space survives parsing but is stripped by the caption helper. The model should probably also get a check that incremental lines no longer appear as entries.